The test suite's fixed timeouts and watchdogs are tuned for a fast machine. On slow or loaded hosts, such as sanitizer builds or busy CI, healthy tests can time out, or the watchdog can abort the process. Timing limits across the tests should stretch with the environment so that only real lock-ups fail.

The Watchdog class starts a thread that waits on m_done for a fixed `seconds` and, if m_finished is still false, prints "watchdog: the test locked up" and calls std::abort. That duration is absolute. Under a slow runner, a test that is only slow gets killed as if it had deadlocked, and the abort takes the whole test binary down. The same fixed-delay pattern shows up in wait_for calls, QTimer fallbacks and deadline timers across the other tests.

Rather than raise each number by hand, I route the watchdog's duration through testsupport::scaled, the same helper the other tests use. The constructor still takes plain seconds, so callers do not change, and the comment notes that the value is scaled. Only the deadline moves. The abort path and the m_finished predicate stay as they are, so a real lock-up still aborts. It just takes longer to detect one on a slow host, which is acceptable.